Image decoding failures say too little. The decoders hand back an empty optional, and the only way to learn why is to pass an optional out-parameter that receives a bare enum. It carries no text: not the decoder's own complaint, not the size that was refused. A caller reporting the failure can print only a number. Decoding and encoding should fail the way the rest of the platform layer does, with one error value that carries a code and a readable reason. The image codec tests need to keep checking the same refusals after the move.

Today decodeImage, decodeJpeg and decodePng return std::optional<Bitmap> and take a DecodeError* as a third argument. The tests in this file build a DecodeError, pass its address, check that the result is empty, and then compare the enum against TooLarge, Corrupt or UnknownFormat. When a round-trip decode fails, the test prints int(error), which tells a reader almost nothing. The enum has no room for the libjpeg-turbo or spng message, and no room for the dimensions that were refused.

The codec is moving to ErrorOr<Bitmap>, with Error values whose operation is "decode", and the same codes UnknownFormat, TooLarge, Corrupt and OutOfMemory. Corrupt failures carry the decoder's own text as the reason. Encoders move to ErrorOr as well. The out-parameter goes away, so every call site here that passes {}, &error breaks and has to be rewritten. The limits argument stays where it was, so decodeImage(bytes, c.limits) still works.

Most of these tests only ask "did it refuse, and with which code". Unpacking an ErrorOr by hand each time would be noisy. So I add a small helper in this test file, refusal, that returns std::nullopt when the decode gave a picture and the error's code otherwise. Comparing its result against Error::Code::TooLarge then says both things at once: decoding failed, and for that reason. A success compares unequal to any code. That keeps each check to a single EXPECT_EQ instead of a FALSE/EQ pair. I considered a generic errorOf that returns a sentinel Error on success, as the new error test does. For this file the optional code reads more directly, and it cannot be mistaken for a real Invalid failure.

The capped-child check, refusedAsTooLargeUnderACap, keeps its structure. Under AddressSanitizer it just evaluates the refusal. Otherwise the forked child sets RLIMIT_AS to 1 GiB and exits 0 only if the refusal is TooLarge. The DecodeError local it declared up front disappears.

Where a picture is expected, the round-trip test now asserts on decoded and streams decoded.error().message() on failure. That message is only read when the assertion fails, so it never touches an error on success. The truncation test needs a little care. It previously asserted that the result was empty and that error was not None. Now it asserts that decoded is false before reading decoded.error(). Because that is ASSERT_FALSE, a wrongly successful decode returns from the test before error() is ever called. The "not None" check becomes a check that why() is non-empty: every failure at any cut point must come with a reason, which is the point of the change. That depends on the codec giving a non-empty reason on every path, including truncation inside libjpeg-turbo and spng. The codec adds tjReason and spngReason prefixes for that; the PNG paths that are not visible here still need a look.

The scan-bomb test and the zero-side JPEG become single equality checks on Corrupt, and the GIF signature becomes a check on UnknownFormat. A zero-sized JPEG now gets its own "JPEG: no pixels" reason instead of being folded into the header failure, and the test still pins its code as Corrupt. What the tests should continue to pin down: huge headers are refused as TooLarge before allocating, both normally and under the address-space cap. Every truncation fails with a reason. Bad data and unknown signatures keep their distinct codes.